The dialog tests set up their fake host in several steps. They build a UiTestHost, then fill its memories map, then set pickerAnswer and pickerChoice, or linkAnswer and linkChoice, one field at a time. The same three or four lines repeat in many test files, and the answer/choice pairs have to agree with each other by hand. The setup should be short and hard to get wrong. The known memories should be given when the host is made. "The picker chooses X" and "the link dialog chooses X" should each be a single statement. Test behaviour must not change.

Today each test that needs memories builds the host with the default constructor and then assigns to host.memories, for example {{"W0", 0}, {"W1", 0}, {"W5", 0}} in the page-jump cases. Tests that drive the memory picker set two fields: pickerAnswer = 1 plus a pickerChoice string such as "TXT1[TEXT]". Link tests do the same with linkAnswer = 1 and linkChoice "PLC1!Btn2!Push". In every place I can see, the answer is 1 whenever a choice is set. So the pair is really one fact, "the user picks this entry", written as two assignments that could drift apart.

I plan to give UiTestHost a constructor that takes the memory table. I will also add two helpers, PickerChooses and LinkChooses, which set the answer to 1 and store the choice together. I prefer this to a builder or to leaving the fields public, because these tests read as plain statements. A constructor argument also makes the host complete at the point it is declared. The default constructor has to stay, since several tests build a host with no memories, such as pickActionLink and the second keypad block. The raw fields may still be read by the fake's own code, so I am not removing them. That still needs a look.

One detail is std::optional<UiTestHost> with emplace. A braced list passed to emplace cannot deduce the parameter type, so those calls have to name std::map<std::string, int> explicitly. That tells me the constructor parameter should be a std::map<std::string, int>, which matches how memories is filled now: name mapped to a kind number. For ordinary declarations, UiTestHost host({...}) works directly. Making the constructor explicit is fine for both forms. I must also check that the constructor, not a later assignment, is what fills the fake's memory list before any dialog opens. Setting it at construction is slightly earlier than before, but nothing runs in between, so behaviour should be unchanged.

The change spreads across every test file that uses the host: the value dialog tests, the comm tests, the graph memory test, and this page-jump and keypad file. Alongside this I am tidying other test helpers. One is Fill's nested ternary, which I am turning into a lookup table using map::at, so an unknown row letter fails loudly instead of silently becoming a redraw. Another is folding the paste-under-a-limit-word case into the undo/redo loop.

The tests themselves are the check. Every migrated case should pass exactly as before, with the same outcomes, messages and stored names. For the picker and link cases, passing shows that the helpers set the answer that the dialogs treat as "chosen". If any test used a different answer value, such as a cancel, it would still need the raw fields. I should grep for any remaining pickerAnswer or linkAnswer assignments before finishing.